Case-insensitive name comparison is declared in two places today. The text header declares CompareNoCase and EqualNoCase, and the INI settings store keeps its own private copy of the same folding loop. One shared definition in the platform layer is wanted, so that tickers, names and settings keys all compare by the same rule.

Right now this header, which is mostly about FixedText and its UTF-8 cutting, also declares CompareNoCase and inline EqualNoCase. EqualNoCase checks the lengths first and then calls CompareNoCase, and the comment says the folding covers ASCII letters only. The INI settings store duplicates this with its own SameNoCase, a fold of 'A'..'Z' by adding 32. The two agree in behaviour, but they can drift apart. I'll move the declarations into a platform NoCase header and include it here. Existing callers of this header then keep compiling without edits, and the settings store can include NoCase directly and drop SameNoCase. I'm not keeping a second copy behind an alias.

The definition of CompareNoCase probably lives in a .cpp file that now has to move or include the new header. I still need to check that. Tests should cover these cases: ASCII case is ignored, strings of different lengths are unequal, and non-ASCII bytes compare exactly. The settings store should still find a key whatever its case.